When TZImageBrowser::SelectFile is asked to select an image, it only loads it into the preview. The folder view and file list do not move to that file's folder, and the file is not highlighted in the list. Selecting a file should open its containing folder, mark the file as current in the list, and show it, so that browsing stays in step with what is displayed.

Right now SelectFile just calls FileListBox1Change(path), so the preview and fileName_ update while the folder tree and FileListBox1 still show whatever was open before. I can fix that by first calling OpenFolder with the file's absolute directory from QFileInfo, then looking up the path in files_ and setting FileListBox1's current index to it. Changing the current index probably fires the handler that loads the file already, so I only set it when it differs. I call FileListBox1Change directly only when fileName_ still isn't the path afterwards, which avoids loading twice.

That fallback also covers edge cases. The model index may be invalid because the file is filtered out or the model hasn't populated yet, or the index may already be current, so no signal fires. A test should check three things: selecting a file in another folder switches the folder and highlights the file; reselecting the current file reloads nothing; and an unlisted path still loads.